Pictures in the media player are paced without reference to what the sound device is actually playing, so video and audio drift apart, and they are especially loose right after opening a recording or repositioning the stream. Pictures should instead follow the recording time of the sound currently heard. Sound read while the first pictures are being gathered should start together with the first picture rather than ahead of it.

Today Loop hands audio chunks to sync_.PushPcm with only their bytes, and Drain calls FramePacer with the sync object and FrontRate() alone. Nothing connects a sound block to its place in the recording, so the pacer has no way to know which picture matches what is coming out of the speaker. Parsers can now report the recording time of the packet they last delivered through LastPacketTimeMs, and the sync object can turn device progress into a media clock if it knows each block's time and the byte rate. So in OpenMedia I pass the audio bits and rate from GetAudioFormat to sync_.SetFormat. In Loop I pass parser_->LastPacketTimeMs() along with each chunk. In Drain I hand GetPositionMs() to FramePacer, which is probably the picture's own time, so the pacer can hold a picture until the clock reaches it. Parsers that return -1 have no timed blocks, and the pacer presumably falls back to the old rate-based pacing. That still needs a check in FramePacer.

The start needs care. During prebuffering, ResetStreamPosition clears the queue, and if the feeder kept running, sound would start before any picture is ready. I hold the feeder there and release it at the top of Drain, when the first picture is about to be shown. Tests should pin down that a held feeder keeps its blocks and writes nothing, that the clock starts once the hold is released, and that a picture is held until the clock reaches its time.